When a diagram is opened in the enlarged view for the first time, the window maximises, but the four spin buttons beside the diagram can end up in the wrong places. They sit where the diagram's axes were before it was redrawn at the larger size, and they may even overlap the diagram. The spin buttons should line up with the ends of the axes as the enlarged diagram is actually drawn, from the very first show. Stepping a sample axis with them should still move whole samples, and the new range should carry back to the small diagram when the view closes.

At present TDiagramIncrease installs an event filter on ScrollBox1's viewport so that Diagram1 follows the scroll box's size. The spin buttons UpDown1 to UpDown4 are placed from the diagram's net edges (Get_xb_net, Get_xe_net, Get_yb_net, Get_ye_net) plus the diagram's own position. The trouble is timing. A hidden diagram draws at its new size only once it is shown. So when the view first opens and maximises, the net the buttons are placed from still belongs to the old, smaller drawing. Nothing moves the buttons again once the real drawing lands, and they stay stranded.

I could try to force a redraw inside the viewport resize handler before placing the buttons. That would run against the rule that a hidden diagram defers its drawing, and it would still race the show. The cleaner route is to react to the diagram itself. I connect TDiagram::Resized to PlaceSpinButtons, so the buttons are placed whenever the diagram settles at a new size and its net is current. I also extend the comment next to the event filter to say why both hooks are needed. It is worth checking that PlaceSpinButtons is harmless to call repeatedly and before the first drawing.

The new test must not assume the geometry is ready the moment the button is clicked, since maximising happens asynchronously. It clicks SpeedButtonIncrease, checks the maximised state, and then waits up to 2000 ms for Diagram1's geometry to match the viewport less its margins. It also waits for the width to exceed 600, so a tiny pre-maximise layout cannot pass. It then checks that GetWidth equals the widget width, which proves the diagram was drawn at that size.

Next, the test clicks SpeedButtonLimit and pins each spin button's position against the current net edges. It also asserts that no button intersects the diagram. Finally it sets SetWholeNumberAxisX on the small diagram first and confirms the enlarged one keeps that flag. One click on UpDown4's increase button should give an Xmax of 5, and after view.close() the small diagram should report the same 5.